The extra stage's card functions are named only by number (RunCard111 through RunCard118, Card102 and so on). To know what a number is, a reader has to find the comment above its body. Each card should instead carry a name that says what it does, so the dispatch and the header explain themselves.

The header declares eight card entry points, RunCard111 to RunCard118, under a comment that just says "the cards of the second half". Their bodies sit in another file, and each has a short comment describing it: 112 fences and turning beams, 114 the long last card, 116 enemy waves under the boss, 118 the last practice card. I'll build each new name from that comment, such as RunExtraFenceCard and RunExtraLongLastCard. The header comment gets more precise too: 111–114 are the trio's cards and 115–118 are met only in spell practice. The numbers stay in the body comments and in the switch on step.id, so the mapping to ids is still there.

The first-half cards, Card102 to Card110, and the helper Volley108 get the same treatment so the dispatch reads the same all the way through. Every definition and every case in RunExtraCard has to be renamed together. The bare field-edge numbers in the fence table and in ReflectBeams probably want kFieldLeft/kFieldRight, but I need to check they equal 32 and 417. The remaining uses of 417 in card 118 still need a look. There should be no change in behaviour: a replay or a per-card test should give identical bullet and laser state for ids 102 to 118.